When a calendar schedule is renamed during the day, the main timer loses track of it. Runs already queued, handed on or found serviced are kept under the old id. The renamed schedule can then run twice, or lose its queued run. A rename should carry all of this to the new id, so a run handed on today is not queued again.

Today TMainTimer keeps per-run state keyed by schedule id. This covers queuedRuns_ (each run's scheduleId) and the handedOn_ and servicedBefore_ sets, whose RunKey strings carry the id after a tab. It also covers the "Serviced At Last" setting, a tab-separated id list. When a schedule changes, the plan is reloaded. A renamed schedule then shows up under a new id that none of this state knows, so a run already handed on today is probably queued again. Its old-id entries just go stale.

I plan to add FollowRenames. It asks the service for the renames after the plan version it last saw. It records the current version, then maps every old id to its new one, case-insensitively, across all four places. It rewrites the setting only when the list changed. Renames are applied in order, so a chain of renames collapses to the final id. I call it at the top of Tick, before the calendar-active check, so renames are followed even while the calendar is off. A test should rename a schedule after its run is handed on and check the run is not queued twice.